Skinned controls and page backgrounds are painted into 24-bit bitmaps. Every time one of these is drawn on a window, it has to be converted into the screen's own 4-byte layout. Repainting therefore costs more than it should.

Bitmaps need a pixel format that matches the screen: B, G, R and an unused byte that is always 255. A picture kept in that format can be drawn with no conversion. Switching between formats must keep every colour. Alpha should be kept only when a picture moves between layouts that each hold a real alpha. A device picture that grows must fill the new area with black, opaque pixels.

Today TBitmap knows only pf24bit and pf32bit. QtFormat picks BGR888 for 24-bit and ARGB32 for anything else. SetPixelFormat copies pixels byte by byte in one of two ways. Going to pf32bit, it copies three bytes and sets the fourth to 0xFF. In any other case it assumes the source has four bytes per pixel and the target three. That logic breaks as soon as a third format exists, and a device-to-32 move would read the source with the wrong stride. Reformat fills new space with 0 and picks the bytes per pixel inline.

I'm adding pfDevice, backed by QImage::Format_RGB32. That is Qt's native layout for the screen, and its fourth byte must be 0xFF. Plain ARGB32 would not do, because its alpha would be treated as real on drawing. I'll pull the stride into BytesPerPixel and reuse it in Reformat and in SetPixelFormat. The conversion becomes one general loop: copy B, G, R from the old stride to the new one, and write the fourth byte whenever the target has four. Alpha should carry over only when the target is pf32bit and the source was not 24-bit, which in practice means pfDevice. A device target always gets 0xFF. The old format has to be saved before FFormat is overwritten.

On growth, Reformat must fill a device image with 0xFF000000 so the spare byte stays 255 and the added area is black. The 24-bit and 32-bit formats keep their zero fill. The header comment on ScanLine should mention that device format also uses four bytes. The callers that paint skin buffers, the page background and the frame bands can then keep their bitmaps in pfDevice.

The tests should go through chains of formats: 32 to 24 to 32, 32 to device, 32 to device to 32, and 24 to device to 24. Each should check that a set colour survives and the untouched pixel stays black. Where the picture ends with four bytes, the test should also check the fourth byte, including an alpha of 0x40 left in place on a plain 32-bit picture. A device bitmap sized up from empty must read back opaque black.